While a model runs in the window, new chart columns are repainted far more often than anyone can see. Each repaint costs much more than checking for input, so the run slows down. Columns should reach the screen at roughly the display's refresh rate and no more often. The chart must still be complete after a pause, a caption change, or a failed run. I also want a count of how often event processing came late, so the benchmark can report it.

Right now processEventsNow only records the gap since the last round, the busy time and the call count in EventStats, and then calls QCoreApplication::processEvents. Probably every pending column repaint goes out on each round, so the roughly 20 µs repaint cost is paid far more often than a display can show. My plan is to keep the per-millisecond input check and push picture updates through picMain->Flush_Updates only when at least 16 ms have passed since the last repaint. For that the header needs a lastRepaint_ time point, and Clear_Picture must reset it along with the other clocks.

Throttling means some columns can still be waiting when the window goes idle. So I flush explicitly before the pause in wrapPause, in Set_Info_Caption, and after a run ends in btnLoadP_Click, including a failed one. I also add gapsOver2ms to EventStats, so the viewer benchmark can report the share of late rounds next to max_gap_ms. wrapPause no longer needs to reset lastEvents_ itself, because processEventsNow already updates it. A test should check two things: the counter rises only for gaps over 2 ms, and a chart is fully drawn after a pause or an error.